When a run's clock is behind times the journal already holds, proposing a trade can write entries that bind later runs with times earlier than what is journalled. An operator's denial then opens its suppression window too early and ends it sooner than intended. A new halt can be dated before entries already in the journal. Whatever a proposal writes that later runs rely on, meaning a halt or an owner's refusal window, should be stamped no earlier than the journal's latest time. Journal time should only move forward, whatever the local clock says.

In `Pipeline::propose`, everything is judged against `context.now`. The memory check asks whether the fingerprint is suppressed at `now`. `judged.evaluate_open` gets `context.now` as its time argument, which is probably where a new halt takes its `at`. An operator denial writes `now + suppress.as_seconds()` into `memory.entries` and into the denied pair that goes into the refused line. `Context` carries nothing about the journal's times, so a run whose clock lags can journal a refusal window that ends earlier than one already recorded. It can also journal a halt dated before existing lines.

I give `Context` a `latest_journalled` field, the latest time the journal held when it was read. In `propose` I compute `stamp = max(now, context.latest_journalled)`. I use `stamp` only where the time binds later runs: it is the time argument to `evaluate_open`, and it is the start of a denial's suppression window. I don't just overwrite `now` with the clamped value everywhere. The suppression check should stay on the real clock, because a lagging clock only keeps a fingerprint suppressed longer, which errs on the cautious side. The quote-freshness test also needs the real clock. The field defaults to 0, so a caller that never sets it gets exactly today's behaviour.

The value has to come from somewhere. The journal fold gets a `latest_at` that `Trades::add` raises to each event's `at`. The fold also takes options instead of the old read-refusals switch: `refusals_binding_at` keeps only owner refusals whose `denied_until` is strictly later than that time, and place naming comes in as well. Whoever builds the `Context` must fill `latest_journalled` from that fold. I still need to look at those call sites. The fold also changes `read_through` semantics: a whole last line that lost only its line feed now counts as read. That belongs to the journal side, not to this function.

While I'm here I tidy the construction of journal lines. The long field-by-field `OpenEntry` build in `fire` and the `RefusedEntry` build in `refuse` move into `entries::open` and `entries::refused` in a small `pipeline_entries.hpp`. The halt-to-`HaltEntry` conversion becomes `halt_entry`, declared next to `halt_of` as the one place the two types are converted. The suppressed-minutes message goes through `minutes_left(*until, now)`, falling back to "0". I need to check it still rounds up to whole minutes and clamps at zero the way the old `ceil`/`max` did.

On edge cases: when `now` is ahead of the journal, `stamp` equals `now` and nothing changes. When they are equal, `max` picks either one. An already-halted account and a plain refusal don't take the new time. The denied pair must carry the same `until` that goes into memory, so the journalled window and the in-process one agree. I also need to check whether the refused line's own `at` should follow `stamp`. The context comment only promises the window start and the halt time, so I leave `at` as whatever `entries::refused` uses.

Tests should cover three cases. With `now` behind `latest_journalled`, a denial's `until` must equal `latest_journalled` plus the suppression, and a new halt's time must be no earlier than `latest_journalled`. With `now` ahead, both must match today's results. The fold test should show `latest_at` as the maximum across all lines, not only the last one. It should also show that `refusals_binding_at` drops refusals whose `until` is at or before the given time.